The Wayland end-to-end tests only ever run under headless sway. Sway is a wlroots compositor, and what it does with Xwayland and with pointer motion over native windows is not necessarily what KWin or mutter do. Most Wayland users are on KDE or GNOME. The same drag-and-hide test should be able to run on KWin (its virtual backend) or on headless mutter with a virtual monitor, chosen through the QB_WL_COMPOSITOR environment variable ("kwin", "mutter", else sway). When a compositor's tools are missing, the test should skip and say which program is absent.

Right now the session assumes sway at every step. missingPrerequisite checks a fixed list: sway, swaymsg, Xwayland, xwininfo, python3. start() writes a sway config, sets the WLR_* headless and pixman variables, and launches sway with the log going to sway.log. It then waits for a "displays" file holding three names: the Wayland display, the X display and the sway socket. The environment points DBUS_SESSION_BUS_ADDRESS at a no-bus path so that no client autolaunches a bus. The pointer is always the virtual pointer tool.

To support other compositors I want a Compositor value that the Session constructor receives and that compositorFromEnvironment reads from QB_WL_COMPOSITOR. missingPrerequisite should take that value. The shared checks stay (Xwayland, xwininfo, python3). Each compositor then adds its own programs: kwin_wayland plus dbus-daemon, or mutter plus pipewire and dbus-daemon. Launching moves into a startCompositor() with one case per compositor. That keeps start() linear and lets all three share the process setup and the log, which I rename compositor.log.

The displays-file handshake is worth keeping for all three. Sway writes it from its config. KWin and mutter can each run a command once they are up: KWin takes a trailing program argument, and mutter takes arguments after "--". So I give each of them a small shell line that echoes WAYLAND_DISPLAY, DISPLAY, and XAUTHORITY or "-". The third field then means the sway socket under sway, and under the others an X authority file unless it is "-". environment() has to pass XAUTHORITY on, or X clients will not connect. mutter may end that command's session when the command exits, so the command loops on kill -0 $PPID. Startup is probably slower, so the wait for the displays file goes up to 30000 ms.

KWin and mutter both expect a session bus, and mutter's remote desktop API lives on it. So for those two I start a private SessionBus that also allows the session user's uid, and I point DBUS_SESSION_BUS_ADDRESS at it. Sway keeps the no-bus path. There are a few compositor-specific quirks:
- kwin_wayland on Debian carries a file capability that a container's bounding set may reject. Copying the binary into the temp folder drops it, and the user must then adopt the copy.
- Fake input in KWin needs KWIN_WAYLAND_NO_PERMISSION_CHECKS.
- Mutter needs pipewire for the screencast stream that absolute pointer motion requires, and in-memory gsettings.

The pointer also differs by compositor. Sway and KWin keep the compiled tool. Mutter gets a Python helper that drives a remote desktop session. That helper may take longer to reply, so command() gains a timeout, 20000 ms for the first handshake. It also records the last reply, which goes into the failure message, and it now demands exactly "ok" rather than a prefix. I add pointerBy for relative motion. stop() must also end pipewire, drop the bus and clear xAuthority_. The member is still named sway_ for now, with a comment saying it holds the compositor.

The existing Wayland test should construct its session from the environment and pass the compositor into missingPrerequisite so it skips cleanly. It should keep checking the same behaviour (hide, reveal at the left edge, drop from the native window) on each compositor. The native window may need maximising rather than tiling, and KWin may need an extra X source window. Each compositor should be run at least once to confirm the displays file is written and the pointer answers "ok".